When a saved game is loaded from the saved-game list, the loading screen shows only a small labelled frame in the top-left corner of an otherwise black screen. The sample world's loading screen should instead show its start picture for the first resolution, the dusk sky over the town, filling the whole screen. The result should feel like part of the world rather than a placeholder.

Today the test that loads slot 0 from the saved-game list captures a frame with ZANDOR_SHOT at 1700 while the loading picture is up. It then samples two pixels with convert, at p{92,28} and p{320,240}. The expected values are srgb(98,64,32), a brown from the labelled frame near the top left, and srgb(0,0,0), black at the centre because the frame does not reach there. That matches the current comment describing a frame at the top left of a black screen. The sample world's loading picture is being swapped for its full-screen start picture, so the expectations and the comment describing them have to change together.

I keep the same capture time and the same two sample points. The centre pixel now works as a check that the picture fills the screen: it should no longer be black. The new expected colours are srgb(106,48,49) and srgb(90,36,41), dusk reds from the sky, and I will confirm them against the real asset once the world data changes. Pinning two exact pixels is brittle if the art is touched again, but it matches the style of the existing test. The asset swap itself happens in the sample world's data, not in this test.